When a very long paragraph is spell checked, its words earn checking time back as they go. If those words are quick to check, the paragraph can keep checking inside a single turn with no end, and the editor freezes for as long as that takes. A document with several such paragraphs makes this worse. A long paragraph should still get extra time in a turn, so that most of its marks appear before Qt first lays it out. That extra time must have a firm total ceiling per turn, about 50 ms, and whatever is left should be checked in later turns.

Today `CheckInTurn` gives a paragraph of `LongParagraph` characters or more a `CheckingTime` that earns `NanosecondsPerCharacter` for each character it checks. The balance is capped at `TurnNanoseconds`. The clock spends the balance, and checking goes on while the balance stays above zero. The cap only limits how much can be saved up. It does not limit how long checking runs. While words cost less than the per-character rate, the balance keeps refilling and the turn never ends. Nothing bounds the total either. A second long paragraph in the same turn starts again with whatever balance is left over.

Lowering `most` or the per-character rate does not fix this. Both change how fast time is earned, not whether it runs out. Cutting the rate would also lose the point of having the marks ready before the first layout. What is missing is a fixed wall-clock ceiling. I plan to give `CheckingTime` an optional `limit` that defaults to the largest `qint64`, so every existing use behaves as before. The check that continues work will also require the elapsed time to be below that limit. I will add `Spent()` so the caller can learn how far the clock got.

In `CheckInTurn` I will keep a running total of long-paragraph time for the turn. It resets where the turn opens, next to `turnNanoseconds_` and `graceNanoseconds_`. Each long paragraph gets a limit of `LongParagraphTurnNanoseconds` minus that running total. If nothing is left, the function returns false before checking, and the paragraph carries on in a later turn. Short paragraphs get no limit. `Spent()` returns the time at the last check, so it slightly undercounts any work done after it. I accept that. The header needs the new constant, the new member, and its class comment updated to say 50 ms.

A test should build a long paragraph of fast words large enough to outlast 50 ms. It should confirm that one turn stops short of the end, and that later turns finish the paragraph with the same marks as before. It should also check that a second long paragraph in that turn gets only what remains, and that short paragraphs are unaffected.